When the texture cache closes a held texture's file to stay within its file-handle limit, the reopen only checks the header bytes. A file replaced with the same header can then be read as though it were the original. The default input handler should report the open file's size and modification time, so a changed file is detected as an error instead of being read as other data.

Today DefaultInputHandler implements open, read, close and lastError over a FILE stream. It has no way to describe the file it holds, so the base class's default fileStamp answers false. With that answer the reader can only compare header bytes on reopen. The reader now records a stamp right after the first open, and the UTF-8 handler already fills one in. The default handler is the shared instance used by readers that have no handler of their own, so it needs the same ability. Otherwise most caches get no size or time check at all.

I use fstat on the stream's descriptor rather than stat on the path. fstat describes the file actually opened, and the handler does not keep the path anyway. A null handle or a failed fstat returns false, which leaves the reader on the header-only check. I combine st_mtim's seconds and nanoseconds into one nanosecond count. I write only the POSIX branch here, because the UTF-8 handler needs a separate _WIN32 branch with _fstat64, and whether this handler builds on Windows still needs a look. The header declaration already carries the override. A test should reopen an unchanged file and get a matching stamp, then rewrite the file with the same header but a different size and expect a read error.